A plugin folder given as a relative path is accepted today, when scanning plugins or saving it in settings. It then resolves against whatever the working folder is, and it gets remembered as the plugin folder. Scans should refuse relative folders up front, with a clear "not an absolute path" error.

Right now scan_plugins copies the config and passes args.directory straight to inventory::scan_plugins. A relative directory resolves against the process's working folder, and a successful scan probably gets stored as the plugin folder, so the bad path ends up in settings. I want to stop it before the scan starts, not inside the inventory layer. That keeps the command handler responsible for user input, and other callers that already pass absolute paths are unaffected.

The same rule applies to restore_backup, install_plugin, update_config and the directory validator. So I'm putting a shared refuse_relative_folder helper in model/validate_directory.h that returns a Result error built from kNotAbsolutePath. An empty string counts as not relative, so this check doesn't reject it; whatever the scan does with an empty directory stays as it is. Tests should check that a relative directory fails with that message and that the scan never runs, and that absolute paths still scan normally.